Completing a phone number from a prefix is slower than it needs to be. Each free digit is drawn one at a time, with a reseed before every draw, and each draw has to wait for the one before it. Number completion should get faster while producing exactly the same digits as the regular integer draw. It must also keep the same clock readings and the same reseed bookkeeping, so results and reproducibility do not change.

Right now CompleteNumberDigits loops over plan.freeDigits and calls RandomWhole(10, source) - 1 for each position. As I read it, that means reseedFromClock followed by drawBits every time. The state update is a serial chain: each reseed adds a mix value, then drawBits adds the golden-ratio step, then mixes. Most reseeds probably do not read the clock. They add the same lastSeedMix_ again, so after d draws the state is just the starting state plus d times (lastSeedMix_ + kStep). Every digit's mix can then be computed from d alone, and the draws no longer depend on one another. I would rather put this in RandomSource, as a method that appends count digits, than expose its internals to the caller. The digit formula must match exactly: (24-bit value × 10) >> 24.

The shortcut is only valid when no reseed in the run would read the clock. I fall back to the plain per-digit loop in several cases. One is when reseeds_ & 255 is zero. Another is when r + count would pass 256. I also fall back when there is no seed yet, or when seconds_ no longer has the bit pattern recorded at the last seed, which probably means a caller reseed came in between. On the fast path, state_ and reseeds_ have to move forward just as the loop would move them. I am naming the step constant so drawBits and the new path share it. The test should compare against CompleteNumber over many draws. It should cycle through prefixes of several free-digit counts, use both a still clock and one that ticks on every reading, insert caller reseeds, and check that both sources read their clocks the same number of times.